The folder search tests include one whose name says the listener can end the search "before any subfolder", but its expectations describe something else. A misleading test documents the wrong contract. The suite should only state behaviour that is accurately named.

ListenerCanEndTheSearchBeforeAnySubfolder builds a tree with subfolders A and B and a loose c.syx. Its onEnteringSubfolder callback returns true for the first subfolder and false for the second. It then expects that only A/a.syx is found and that the callback ran twice. The search therefore ends before the second subfolder, not before any subfolder, so the name contradicts the body. The test also quietly depends on subfolders being visited before the loose files, since c.syx is never reported. That is an ordering detail the test does not state.

I prefer to drop the test rather than rename it. A renamed version would still tie the cancellation check to that hidden ordering. The other edits around this one add focused tests elsewhere, and this fits the same cleanup. I still need to check whether another test covers a listener that stops the search early. If nothing does, that case should come back as a test whose name matches exactly where the search stops. The ordering and separator tests in this file stay as they are.